When kotran converts a Unicode source to JIS, its one-byte text goes out as JIS-Roman, so \ and ~ can't be told apart from ¥ and ‾. Other ISO-2022-JP decoders may read them wrongly. From a Unicode source, one-byte text should be ASCII, with the yen sign and overline set apart so they read back as written. Legacy sources keep today's output.

Today every converter is instantiated only on the Reader and Writer types. `convert` hands the caller's options straight to the writer, so `JisWriter` has no way to know whether its text came from Unicode. It always returns to one-byte text with the variant's kanji-out. For a legacy source that is right, because 0x5C and 0x7E mean whatever the source meant. From Unicode, though, \ ~ ¥ ‾ are four distinct characters, and JIS-Roman alone merges them.

I'll add the source code as a template parameter of `convert` and have `converter_at` pass `code_at(index / CODE_COUNT)`. Then `convert` copies the options and sets `ascii_one_byte` from `is_unicode(source)`. I prefer this to asking callers to set the flag, since the converter table already knows the source and the options stay caller-neutral. The copy is needed because `given` is const and may be shared.

The writer then needs an ASCII kanji-out and a separate JIS-Roman shift for ¥ and ‾. Tests should pin that Unicode→JIS ends runs with ESC ( B, that ¥ and ‾ sit after ESC ( J, and that legacy→JIS is unchanged. The round-trip and differential expectations against iconv also need updating.